When Vantrel is closed with a PJLink projector's lamp on and the user answers Yes to switching it off, the power-off command can be lost if an earlier query is still awaiting its answer. The projector stays on. Closing should reliably send the off command, and get it acknowledged, before the connection closes.

In closeEvent, a Yes answer currently leads to SendPowerOff followed by a short wait that gives the projector the command before the port goes away. That path is written with the serial link in mind. PJLink is different: SendPJLink queues commands and sends one at a time, each after the previous answer arrives. If a query such as LAMP is still waiting, the POWR 0 command probably just sits in the queue. The window then closes, the connection drops, and the command never reaches the projector. I'll add a separate branch for ModelIndex == PJLink::ModelIndex. It calls SendPowerOff and then a new FinishPJLink, declared next to FlushPJLink, which drives the queue until it is drained and answered before returning. I don't want to reuse the serial delay here, because a fixed wait can't tell whether the pending answer has arrived.

The test puts the projector in the lamp-on state, issues a LAMP query so the client is waiting, and answers Yes on close. It then checks that the last two received lines are the LAMP query followed by POWR 0, and that the POWR=OK reply was sent back. Together these confirm the ordering and that the command was answered.